When a file is handed to Ondexa during a recording, for example by a second launch or from the file manager, its editor window opens right away and ends up in the recording. Such files should wait and open once the recording stops. After a successful stop, the finished recording's editor should come last so it is in front. A failed start or a failed stop should still open the files that waited.

At the moment `open` calls `openEditor_` whenever an opener is installed. Files are only queued in `pendingOpen_` while no opener exists yet. `setOpenEditor` flushes that queue as soon as an opener arrives. During a recording both paths open a window immediately. This happens whether the file comes in directly or the record window installs its opener again when it comes back. Either way the window lands in the captured picture. I want the phase to decide instead. `open` should queue unless `phase_` is `Phase::idle`. `setOpenEditor` should store the opener but only flush when idle. The flush itself moves into its own `openHeldFiles` so the recording code can call it.

That means `failStart` calls it after `showWindows`. A successful stop with `openEditorAfter` calls it before opening the new movie, which puts the movie in front. A failed stop calls it too. A stop on quit opens nothing, and the queue stays as it is. Tests should pin that order, check that nothing opens during recording, and cover the quit and failed-stop cases.